The test that checks file problem boxes speak the player's language is looser than it should be. For the damaged view choices it checks the title and the text separately, and a failure does not show what was actually said. For the settings-not-written problem it checks only the first line and one phrase, so the rest of the message, including its last sentence, could change unnoticed. The user-facing wording should be pinned exactly, and failures should be easy to read.

Right now the box catcher stores each call as a pair of title and text in a std::vector. The test checks that the first is "Error" and that the second starts with "The view choices were damaged". If either check fails, the output probably does not show the text usefully. I will collect each box as one QString, title and text joined by '|', in a QStringList. Then one startsWith check covers both parts, and I can stream boxes[0].toStdString() into the failure message. Because the size of a QStringList is a signed count, the size assertion compares against a plain 1 rather than 1u.

For the settings words, problembox::words with SettingsNotWritten, path "/x" and ENOTDIR currently has only title plus the first line of text compared, plus a contains check for "a folder on its path is a file". I would rather compare title plus the whole text exactly. That pins the quoted path, the reason for ENOTDIR, the line break after the first line, and the closing "They will not be kept for the next run." This is stricter, so any wording change has to be made on purpose and show up here. That is what this test is for, since the wording is what the player reads.